Tests that use the main-window fixture reach its form widgets through a `ui()` call, so nearly every test first binds a local `TFormMainUi &ui = f.ui();` or repeats `f.ui().` everywhere. The fixture should expose its widgets directly as `f.ui`, without that boilerplate.

Today `MainWindowFixture` builds the window in its constructor body. It resets the global `Run` state, clears `InfoText`, then does `make_unique<TFormMain>()`. `ui()` just returns `window->ui`. I want a public `TFormMainUi &ui` member instead. A reference member must be bound in the member initializer, not in the constructor body, and at that point `window` must already exist. So the window itself has to be created by a default member initializer, and `ui` must be declared after `window` so it binds to a live object. The global resets still have to run before `TFormMain` is constructed, which probably reads them. I'll put them in a private static helper that resets and then returns the new window, and use it as `window`'s initializer. Declaring `window` after `ticks`, `hooks` and `sound` keeps those fakes constructed first, as they are now, though any members declared earlier still need a look.

The constructor body keeps only the setup that follows: `setHooks` and `show()`. `shown()` is const, so it takes a const reference to the `ui` member. Every caller of `f.ui()` has to change. That means the local `TFormMainUi &ui = f.ui();` lines and the `f.ui().` calls in the grid, faults and shortcut tests. Behaviour must stay identical, so the existing tests passing unchanged in substance is the check. In particular, `InfoText` must still start empty and `Run` fresh for each fixture.